The module now has to carry the new monitor editor's art as well as the decoder's. The smoke test still expects exactly the decoder's PNG resources 101 to 122 and treats 123 as a stray. Once the monitor's two images are compiled in, that check is wrong. It should accept 101 to 124 and flag anything at 125.

Today the test gets the loaded Orvotool.vst3 module by handle and walks ids 101 to 123 with FindResourceW under the "PNG" type. It counts a resource only if it is longer than 24 bytes and starts with the PNG signature. Each id up to 122 adds 1 and id 123 adds 100, so found == 22 means every decoder image is present and nothing sits past the end. The art generator now draws 24 images: the decoder's 101 to 122 plus the monitor's background at 123 and a second monitor image at 124. With those compiled in, 123 adds 100 and the check fails.

I'll keep the same sentinel scheme and move it up by two. The loop runs to 125, ids up to 124 add 1, and the expected total is 24. That keeps the test pinned on an exact, contiguous range rather than "at least N". The comment and the check message should name the split between decoder and monitor. Probably the Windows resource script also needs entries for 123 and 124 so the images really land in the module. That still needs a look.